The engine-record tests mostly take their expected values from the same tables the driver reads: the paper code from the paper table row, the bin code from the source keys, and the UserDefined key from a shared constant. A wrong table entry would pass unnoticed. The print-mode tables, the choice list values, the single-density paper kinds and the cutting of the computer name are not pinned down at all. The tests should state every expected value literally, so that a changed table, density rule or name limit fails a test rather than slipping through.

Today `PaperAreaFollowsDeviceSourceRowAndResolution` sets `m_bin_code` from `paper_source_keys[c.source].bin_code` and checks `job->paper_code` against `paper.paper_code` from the row it just looked up. It compares the UserDefined key with `user_defined_paper_key`. `PaperIndexOutsideTheTableTakesTheUserDefinedRow` compares with `table.back().paper_code`. Each of these checks asks the code under test for its own answer. If A4 carried the wrong code, or UserDefined a code other than 256, these tests would still pass. The paper-table test in the other file is gaining literal codes and sizes per row, and these record tests should follow the same rule.

So I give each `Paper_Case` a literal `paper_code`: 9 for the A4 rows and 256 for the UserDefined rows. The bin code the device is given becomes the case's own `bin_code`, and the key check compares with the literal u"UserDefined". The out-of-range index test expects 256 directly, with a note that A4, the first row, would give 9. That is how a fall back to row 0 instead of the last row would show. I also add a "user roll 600" case on device 1, so the roll at 600 dpi is tried on both devices and with both settings of the boolean column.

The print-mode tables (`print_mode_mk_color`, `print_mode_mk_mono`, `print_mode_pk_color`, `print_mode_pk_mono`) have no direct test. Each paper kind has two rows, 300 then 600 dpi, that share a media code, a correction selector and a code. Only the nominal resolution, the engine resolutions and the level differ. Rather than list every field of every row, I list each kind once and use a helper that takes a `std::span` of the table and expands each kind into its two rows. The helper checks the size first (twice the kind count), then `job_class` 7, the table's colour mode in both colour-mode fields, and the nominal resolution in x and y. A `SCOPED_TRACE` names the table, the kind and the dpi, so a failure points at one row. The colour modes differ per table (101, 0, 1, 0), so the helper takes the mode as an argument.

The density rule also needs its edges pinned. The existing cases only try kind 9 and kind 0. The single-density kinds are MK colour kinds 8 to 11. I add kind 7 and kind 12 just outside that range, expecting the mixed 819/1126 result, and kinds 8 and 11 at its ends, expecting 1126 throughout. I also add device 1 at kind 8, which should stay mixed because the rule applies only to the MK variant.

The choice lists are checked by name in only a few places. I assert `choice_count` is 2, then check both gamma names and values (180, 220) and both values of each colour-correction list. The values 12 and 13 probably match the fixed correction codes in the print-mode tables, and the test should hold them literally rather than derive them.

Last, the job info record cuts the user name to whole UTF-8 characters, but the computer name, limited to 32 bytes on the device side, has no test. Since `Name_Case` will serve both names, I rename its `user` field to `given`. The new cases cover a plain name, the 15-letter maximum, 15 é (30 bytes, which fits), 15 euro signs cut to 10 whole ones, and é followed by euro signs, where the cut must fall after a whole three-byte character. Each case checks the text, the byte count and that the bytes are valid UTF-8.